The programmer tests set and check the expected code checksum by writing straight into the shell's CodeChecksum field. The checksum and what the panel shows are moving behind a clearer state. The failure-path tests should seed the checksum through the fixture so they keep working once that field is no longer a plain public value.

In this test file, the ProgrammerFailures helper imageInWriter and the ProgrammerGivenUp test both prime the session the same way. They put an image in the writer, set the readback word infoword::CodeChecksum to 0xC0DE, and assign Shell().CodeChecksum = 0xC0DE directly. Other programmer tests are moving to SetCodeChecksum and CodeChecksumOfChip on the ProgrammerSession fixture. The checksum is apparently becoming part of a shown-checksum state, with Shell().ChecksumShown naming what is displayed. So writing the raw field here would probably bypass that state, or stop compiling.

I could keep touching the field. Routing through the fixture is better, though, because the test then does not depend on how the shell stores the value. The fixture's SetCodeChecksum still needs a look, to confirm it leaves the same preconditions the tests relied on. Nothing else changes in this file: the 0xC0DE value, the readback word and the failure expectations stay as they are. The existing assertions on "Blank|Chip Blank Fail" and "Program|Program Chip Fail" keep pinning down the behaviour.